A feed that lacks an element entirely fails the equilibrium solve. Examples are a feed with no carbon, no nitrogen or no hydrogen. Sometimes the start point fails, and sometimes the second method has to answer. Such feeds have a perfectly good equilibrium, so the normal damped iteration should solve them directly without failing.

Right now BuildExtendedMatrix keeps every element row even when its total comes to 0. That leaves the system with an empty row, and the basis chosen for that row is a species with no estimate. The current tests record the results. Feeds with no CO2 hit ln 0 for a basis species in InitializeMultipliers. A feed with no hydrogen faults in the constraint matrix. Feeds with no carbon or no nitrogen fall through to the second method. I want the rows for absent elements to leave the system after the totals are built, along with every species containing such an element. When elements drop out like this, I also need to pick the basis from what is present. Patching the basis choice alone would still leave a singular row, so that is not enough.

The header needs four new members. DropAbsentElements removes the rows. PositionOf maps a species to its place in the shrunken system and returns 0 when the species is not in it. ChooseBasisAmongPresent picks the basis in this order: restricted species first, then the usual basis species where present, then any estimated species independent of those before it. An absentElements_ flag records that rows were dropped. The flag drives restriction columns through PositionOf, where a restriction on a dropped species fails the solve. It also drives the remap in ComputeFinalMoles, which overwrites N2 with the inert fraction only for the reduced system. If nothing remains, the solve fails.

Tests should check that no-carbon and no-nitrogen feeds solve with zero second-method iterations. They should also check which element rows remain and that the start point reproduces the estimated fractions.